The cluster report is only checked today on small hand-built maps, and nothing runs the `cluster_report` program itself. A regression could go unnoticed in two places. The report could stop matching what the local-peak and atlas-breakdown functions give when called directly on a busier map. The command-line tool could also write a broken page, print the wrong summary, or exit with the wrong status. I want coverage that ties each cluster's expandable block to those public pieces on a realistic map. I also want the tool checked end to end, covering both a good run and rejected arguments such as missing `--probability` or an `--atlas` on another grid.

The existing cluster report tests build tiny fixtures by hand and check fragments of the HTML that `Zv_connected_components_labeling_report` writes to a stream. That makes single-cluster behaviour easy to see, such as NaN voxels being left out. It does not show that the hidden per-cluster block stays in step with the functions a caller would use directly. Those functions are `Zv_threshold_find_local_peaks`, `Zv_threshold_report_local_peaks` and `Zv_threshold_add_breakdown`. If the report ever builds its blocks another way, for example with different peak ordering or a different size passed to the breakdown, the small fixtures could still pass.

For the first gap I plan a larger random map of 14 by 12 by 10 voxels with non-unit, signed pixel dimensions and an offset origin. The generator is a `std::mt19937` with a fixed seed, so the map is random in shape but fixed from run to run. About one voxel in ten gets a value between 0.5 and 8.5. The atlas gets a scatter of codes with and without a hemisphere fraction, so breakdowns have several rows. I run the labeling report in mode 1 and require more than three clusters, so the loop actually exercises merging and ordering. For each label k I count its voxels and ask `Zv_threshold_find_local_peaks` for the peaks. I check that the reported top voxel `top[k-1]` is the first peak. I then render the peaks and the breakdown with the public functions and require that exact concatenation to sit inside the `class="b"` block, immediately before the closing `</div></div></td></tr>`. Matching the whole block rather than pieces of it pins the order and catches extra text too.

I write this check as a comparison against the public functions, not as expected HTML written out by hand. A literal expectation for dozens of random clusters would be unreadable and brittle. The property I care about is that the two paths agree. The cost is that a shared bug in the pieces would not be caught here, but the small fixtures already cover the pieces' content.

For the tool, I treat it as a black box run via the existing `vt::run_program` helper. The binary has to be found relative to the test executable. I read `/proc/self/exe` and look one directory up, falling back to the bare name if the read fails. A helper writes small 6 by 5 by 4 gzipped float images with 2 mm voxels, and an optional width lets me make a 5-wide image for the mismatched-grid case.

The good run places a value of 5 and a value of 2 in separate voxels in mode 1, and a single atlas code of 45.17. From this I expect standard output to be exactly the page path followed by ": 2 clusters". The page should start with the doctype, contain the `ShowHide` script and each of the style rules, and end with the body and html closing tags. It should also contain the peak row. Its coordinate -2,-14,-26 follows from voxel (4,3,2) with the origin and step I set, and the row reads "Left cuneus cortex, BA 17".

For bad arguments I use a table of cases. No arguments, a non-numeric mode and an unknown option should all exit with status 2 and print "Usage: ". Mode 2 without a probability map should also exit with 2 and name `--probability`. An atlas with 100 voxels against a 120-voxel map should exit with status 1 and a message giving both counts. For that case I expect the message on standard output, not on standard error, and the test should hold the tool to that. Each case checks status and stream contents separately and names itself in failures.